Two rendering features are missing from our chart drawing. The first is dotted line style 3. Any LS instruction that asks for it draws nothing today, because only solid and dashed are handled. The second is holes in areas. Colour fills, transparent fills and pattern fills all paint over their inner rings, so anything inside a hole, such as an island in a lake, gets covered. Areas with holes should leave their holes unfilled, whatever the fill kind. Dotted style should work on lines, on area boundaries and on edges, with each segment starting its own dot pattern.

The header currently declares solid and dashed segment strokers only. It also declares fillArea and fillAreaTransparent, which take a single outline. The callers show the limit: the area and line kLS paths, and drawLineStyle, all bail out unless style is 1 or 2, and the area path and drawLineStyle then choose between strokeSegment and strokeDashedSegment in their own loops. The fills never learn about inner rings. fillArea fills the outline odd-even and then again as a convex polygon, so a hole cannot survive.

For dots I will not copy the dashed loop. I will turn it into one helper that takes the on and off lengths, and keep strokeDashedSegment and strokeDottedSegment as thin wrappers, with dots of 60 and gaps of 120. One difference matters. The dashed tail runs to b with whatever is left, but a dotted tail must be capped at the dot length, or it shows as a short dash. I also want a single strokeStyledSegment that maps 1, 2 and 3 to the right stroker and returns false for other styles, so the two call sites stop duplicating the switch. Their range checks become style below 1 or above 3.

For holes I will pass the rings as one flat point array plus a size per ring, with count zero by default so existing callers need no change. The fill then builds one odd-even path from the outline and every hole. I will put the path builder in one place and give it a divisor, because the pattern fill works in pixels and has to divide each coordinate. The path can be thread_local and reused to avoid an allocation per feature; the comment must say that the returned reference only lasts until the next call. Rings of size zero or less are skipped. fillArea keeps its fill-twice behaviour with holes, and the transparent fill draws once odd-even instead of as a convex polygon. fillPattern needs the rings parameter, and the area executor passes outline.holes(). The line executor's kAC case probably belongs elsewhere now; I still need to check what handles closed lines.

Tests should cover the following. A dotted segment of exactly one period draws one dot. A leftover longer than 60 is capped at 60, while a shorter leftover reaches b. Zero-length segments draw nothing. Style 4 returns false. A filled area with a hole leaves the hole's pixels untouched, for colour, transparent and pattern fills.